The 3D preview keeps its own private cached lookup of the height colour ramp, fixed at alpha 0.82, along with its own exactness test. Other height-coloured views presumably need the same speed-up, so this logic should not live privately in the preview. The preview should use the shared height-colour lookup instead, and its selected points and voxels should keep exactly the same colours as before, at the same alpha.

Right now `drawPreview3D` keeps a static `HeightColourTable` and calls `prepare` every frame. That call rebuilds the table only when the sensitivity or the centre offset changes. `Colouring::selected` then calls `ramp->colour(t)` in the height mode. The table bakes `kAlpha = 0.82f` into itself. It stores a colour for each of 16385 buckets whose two ends agree and falls back to `heightToColor` near the centre and for mixed buckets. I want to drop this class and use the `HeightColorTable` from gui/height_color.h. I'll keep the same static-and-prepare pattern, with the same arguments: `zSensitivity` and `heightFraction(...) - 0.5f`. That table probably does not fix an alpha, so I'll wrap it in a `HeightColors` built with 0.82f and call it as `(*ramp)(t)`.

The wrapper is a local in `drawPreview3D`, and `colours.ramp` points at it. That is fine as long as `colours` does not outlive the call, which I still need to confirm. The comment on `ramp` should say that alpha is 0.82, since the type no longer carries it. The class declaration, its `prepare` and `slow` definitions, and the test `TheTableGivesTheRampsOwnColourForEveryT` all go away. The shared lookup needs an equivalent test: it must match `heightToColor(t, 0.82f, s, c)` for dense t over 0..1, and for every float near the turn, for several sensitivity and offset pairs. Those pairs should include offsets of ±0.5, where the centre clamps to an end.